Store array numbers are plain 32-bit integers everywhere, just like record widths, record indices, entity ids and counts. Nothing stops a caller from passing a width where an array number belongs, or swapping two integer arguments. The named array constants (points, lines, surfaces, bodies, node coordinates, connectivity and the rest) should become a distinct kind of value, so that such mix-ups fail to compile. The block-model test fixture must keep building exactly the same model: the same records in the same arrays at the same positions.

The fixture fills the store through small helpers. `nodes` writes node coordinates with `putReals` and node words with `put`. `elements` writes HE8 connectivity records with `put` at offset `(first - 1) * kWidth + 1`. `buildBlockModel` creates points, lines, surfaces and the body through `entity`. Each of these calls passes an array constant, such as `kArrNodeCoordinates`, `kArrConnectivity`, `kArrPoints`, `kArrLines`, `kArrSurfaces` or `kArrBodies`, straight into an integer parameter. Once those constants become `ArrayNo`, the calls stop compiling, because the helpers probably still take a raw `int32_t` array number. That is the intent of the new type: an implicit conversion back to an integer would defeat it.

I will unwrap with `number(...)` at each call site rather than change the helper signatures. These helpers also take integers that are not array constants here: `kPointNames`, `kPointWords`, `kPointCoordinates` and `kNodeWords` all go in alongside the typed ones, and those stay plain integers in this file. Switching `entity`, `put` and `putReals` to `ArrayNo` would mean converting every one of those names and every other test that calls the helpers, which is a much wider change. The other query-model fixture follows the same pattern, calling `number(kArrSetNamesArray)` and similar, so staying consistent with it matters. Unwrapping is explicit and greppable, and it can be pushed down into the helpers later.

The values themselves do not change, only their type. So the arithmetic for the connectivity offset, the per-entity word lists such as `{{2, e}, {3, e % 4 + 1}, ...}` and the node-word sizes `2 * (last - first + 1)` all stay exactly as they are. The one risk is unwrapping the wrong constant, or missing a call. A missed call shows up as a compile error, so the build itself catches it.

Elsewhere the store API has to accept the typed value as well. Examples are `storeArrayHeld`, which the loader now calls with `ArrayNo{k}`, and the record I/O calls that the database code makes with `RecordIo::Read`. I still need to check that every remaining test fixture gets the same treatment. For testing, the existing block-model tests should pass unchanged: the points, edges, faces, body, node coordinates and HE8 connectivity must read back identically from the same arrays. A compile-time check that a bare integer is rejected where an `ArrayNo` is required would pin down the point of the type.